The GDAL driver guesses a file's payload kind with its own loop and its own merge rule, separate from the command-line tool's guess. The two can disagree on the same file. The driver should make exactly the same guess from the same first payloads as the tool.

Right now the header exposes GuessFileKind. It walks the pyramid coarsest level first, row by row, and reads at most 4 present payloads. It merges their per-payload kinds with the rule that a grid anywhere makes the file Dem, and it fills `evidence`. The GDAL driver cannot reuse any of that. It repeats the walk with its own kPayloadsToExamine, its own ReadTile loop and its own merge, and that merge calls a library-backed GuessPayloadKind. So the two guesses can drift apart.

I'm splitting GuessFileKind into two public pieces. FirstPayloads collects the payloads using a TileReader. GuessKindOf merges their kinds. GuessFileKind then just composes the two and writes the evidence. The driver needs the collected payloads for its own checks, so one all-in-one call would not fit it, and the split lets it keep them.

Edge cases to keep:
- Empty or unreadable tiles are skipped and don't count toward the 4.
- The level loop stays capped at 31.
- When no payload is found, the result is Auto and the evidence says "no readable payload".

The driver's ResolveView then has to call both functions and treat a Terrain result as unsupported. Tests should pin down that a Dom payload followed by a Dem payload, in either order, gives Dem. They should also check that an empty pyramid gives Auto, and that reading stops at 4 payloads.